When a CG is already replicating over plain TCP, a create request whose text differs from the live CG only by turning TLS on is accepted as a match. The operator is told TLS is on, but the link and the disks' sidecars stay plain. Such a request should be refused like any other mismatching configuration, and the running link should carry on untouched.

Right now compare_code walks the CG and VM uuids, the number of SVDs, and per SVD the uuid, size and vmdk uuid. It returns config_matched when none of these differ. FEATURE_SUPPORT is never looked at, so a text with the TLS bit set matches a plain live CG. I'm comparing only the TLS bit. The live CG doesn't hold the whole feature word, only gw_config->tls_enabled, because the LIs' connect requests carry nothing more. A live CG with no gw_config counts as not TLS.

The new code tls_mismatch = 9 needs its name appended to the names table in zu_cg_compare_code_to_str at the matching index. If it isn't, the log falls back to "UNKNOWN". I also want to update the header comment on zu_compare_cg_config. A test should create a replicating plain CG and send add_cg with FEATURE_SUPPORT = 4. It should expect the "doesn't match" error and the log "result = 9 (tls_mismatch)", with no new connection and no sidecar written. It should then check that the same text with FEATURE_SUPPORT = 0 is accepted.